The self-painting push buttons GFormPushButton and GTransPushButton each carry their own long, nearly identical copy of the press and focus message handling: mouse press and release, Enter down and up running the owner's command, focus changes, and repaint triggers. The two copies can drift apart. Both buttons should share one definition of this behaviour, so that a fix applies to both and they keep reacting the same way.

Today GFormPushButton::Dispatch switches over WM_LBUTTONUP/DOWN, WM_KEYUP/DOWN with VK_RETURN, WM_SETFOCUS/KILLFOCUS, the text, size, move and enable messages, and WM_USER with HINTERGRUNDNEU. It updates _lPressed and _lFocus and calls Repaint. GTransPushButton does the same but calls repaintRequest instead. The only real difference is how each redraws, so I move the state logic into a shared helper, buttonStateMessage. It takes the button, the event and references to the pressed and focus flags, and returns true when a redraw is due. Each Dispatch then picks its own redraw. A base-class virtual would also work, but the flags live in the subclasses, and a free function next to setButtonImageStyle keeps PushButton unchanged.

Edge cases: Enter only counts while the button has focus, and the command runs only with an owner, a non-empty NameSym and a registered command. On mouse down, SetFocus now comes before the redraw in both buttons, which probably makes no visible difference. GFormPushButton must still return 1 for WM_ERASEBKGND. GTransPushButton keeps its WM_SETFONT branch. Tests should check the flag changes, the return values, and that Enter released runs the command exactly once.